Page Up and Page Down in a virtualised list move by the wrong distance when the rows scroll inside an enclosing pane instead of the table itself. The step should match the visible height of whatever view the rows actually scroll in, so one key press moves about one screenful.

Right now page_row asks get_scroll_info for the table alone and takes its view height if that is positive. Otherwise it falls back to the table's own box height from get_location. When the table sits in a scrolling pane and does not scroll itself, the table's box is as tall as all its rows, or its own view reports a size that has nothing to do with what the user sees. So a page jumps much too far. The fix is to walk up from the table through layout::parent and stop at the first element whose content_size.y is larger than its view height, meaning it really scrolls, and use that view height. Checking for overflow, not only a positive height, matters here. A non-scrolling ancestor with a view of its own must not win.

If nothing on the way up scrolls, I keep the old fallback to the table's height. That read should go through value_or, so a missing location gives zero and does not get dereferenced. The test sets a 100 px view on "quotepane" over 3000 px of content, with 30 px rows. Page Down from Home should land on row 3. It then makes the view 400 px tall and pages up and back down. Only five rows are held, so it should land on row 13: four rows measured, then nine more counted at their height. That pins the counting on past unbuilt rows.